The CLI usage test expects `vantrel --version` to print a hard-coded version string, so every release bump breaks it. The test should check the output against the project's real version, so it keeps passing across releases and still catches a wrong banner.

Today the `--version` case in HelpVersionAndUsageErrors expects stdout of "vantrel 1.0.29" as a literal. The number is duplicated from wherever the version really lives, so it has to be edited by hand on each bump. I will include core/version.h and build the expected text from `kVersionText`, the same source the binary probably uses. I also append the trailing newline, which the old literal did not have. If the expected stdout is matched as a substring, this now checks that the version line is terminated. If it is an exact match, this is what the old literal would have needed anyway.

The cases array holds `const char*` fields, so I build a local `std::string` first and pass `version.c_str()` into the table. The string lives until the end of the test body, so the pointer stays valid while the cases run. I still need to confirm that `kVersionText` is usable from the test and that the test target links against or includes the core headers. I also need to check that the CLI prints exactly "vantrel " followed by that constant and a newline.